When a campaign level introduces a new station, the generated crowd often does not use it early. The level's start panel explains the new oven, sauce or candy machine, but the first guests may all order things the player already knows, so the new station sits idle for a long while. Each level that brings a station should have a couple of its earliest guests order from it. This also applies to a pack's first level, judged against the previous world's final level. A menu that cannot order from a new station should fail the build with a clear error.

Today applyCurve builds each campaign level the same way. It sets combo and goals, draws a crowd with addCrowd from the level's menu weights and a seed from crowdSeed, and sets the level time from the crowd. Nothing checks what the earliest arrivals order. A level whose stations differ from the level before therefore gets whatever the draw gives. With weights spread across the menu, the first eight guests can easily all order older items. The tutorial panel for the new station then explains something nobody asks for. The generator also handles each pack on its own inside one loop, so a pack's first level has no way to know what the previous world ended with.

I want a rule to apply after the draw. First I compute the stations the level brings: those effectiveStations reports now that the level before lacked. For each such station, I count the guests among the first eight by arrival whose first or second order comes from it. If fewer than two do, I pick a drawn guest among those eight who orders from no brought station and rewrite that guest's first order. The new order is drawn from the menu codes that come from the station. I use rwRand so the result follows the level's seed. I considered adding extra guests or reweighting the menu instead. I rejected both because they would shift the crowd count, the time and the doubles share that the curve already fixes. Rewriting one order keeps all of that intact.

The hard part is saying when an order "comes from" a station. Cake, coffee, drink and snack are unambiguous. Coffee with cream uses two stations. Candy floss is drawn between the machines that are built. A sub uses its bread station, whichever plate the waitress picks, an oven if the sub is baked, and one or two sauces drawn from the sauce stations the world builds: sauce 2 from world 2, sauce 3 in world 3, following isOrderServable's rule. So per code I need a sure set (used whatever the draw gives) and a may set. For a two-sauce sub, each sauce is sure where exactly two are built. A copy such as a second candy machine, a second oven or a third sauce is never sure. For such a station I fall back to the may set when no servable code in the level is sure to use it. Otherwise the rule could never be satisfied.

There are several edge cases. A lesson level with hand-written guests (h.guests != 0) is left alone. Only generated guests are eligible for rewriting. If the menu has no code from a brought station, the build fails at pack.menuLine. If no eligible guest remains, it fails at the level's source line. The first world's first level opens the restaurant and brings nothing, so it gets a null "before". Every other first level takes, for each station, the minimum across the last levels of all campaign packs of the previous world.

That last point forces a restructure of generateLevels. It has to parse every source first into the packs vector, then apply the curve with each pack's "before", then check. Pack uniqueness is still checked after that. applyCurve gets the extra pointer parameter, and the header comment gets the rule in prose.

Tests should cover two things. The curve test should confirm that the level bringing the oven has at least two baked-sub orders among its first eight arrivals. The demo-data test should confirm that every level of the real campaigns meets the rule. That test should check each station against what cCustomerGenerator::orderToItem actually draws, so my sure/may model is verified against the game and not against itself.